Batch mode handles long title lists poorly. A rerun downloads again what is already saved, failed titles cannot be retried on their own, and a failure gives no reason. There is no machine-readable record, no control over search pacing or retries, and titles run only one at a time. Big lists need these.

The command-line struct holds batch options such as maxSize and maxTime, plus the source settings, and nothing else for large runs. RunHeadless builds DownloaderLimits and passes them straight to RunConsoleBatch. So each run is a single pass over the list: everything is searched again, and no report or per-title reason comes out. I'm adding six fields to the struct: skipExisting and retryFailed as plain bools, report as a string where empty means none, and searchInterval as an optional. Leaving it unset means the source's own interval applies, so nothing here forces a value. retries defaults to 2 and jobs to 1, which keeps one title in flight at a time, as before.

The parser has to fill these fields. It reads interval, retries and jobs as text and checks them with the new number helpers. Every option needs --batch. RunHeadless gathers the fields into one settings struct, so RunConsoleBatch doesn't have to grow a long parameter list. With --retry-failed, the missing-list check has to be skipped. Tests should pin down the defaults, the rejection of out-of-range retries and jobs, and that each option is refused without --batch.